The installed-apps entry in the registry can end up mixing two installs' values. Today each value is written and put in place one by one, so a process killed partway through, or a failure after some values are already committed, leaves part of the new install's values next to the earlier install's. On uninstall, reading the entry while another run is replacing it can also go wrong: a stopped run's leftover state is not repaired first, and the entry of a concurrent install can be removed. The entry should always be either wholly the earlier one or wholly the new one, in every case.

When adding, update_uninstall_entry opens or creates kUninstallKey and stages every value from entry_values with reg_stage_value. Only then does it commit each PartFile in a loop. Staging everything first covers a failure while staging. It does not cover a kill during the commit loop or a commit that fails halfway, because the earlier commits are already in place and the key then holds a mix of two installs. The per-value rename is the root cause: it cannot be made atomic across several values. So I will write the whole key at once through reg_write_key, which takes the full list of values, and change entry_values to return std::vector<NamedValue> to fit it. That also removes the had_key and rmdir cleanup for an empty key, which is probably handled inside the new helper, though I still need to check how it recovers.

On removal I first call reg_finish_key on kUninstallKey. That is meant to complete or roll back whatever a stopped run left, so the InstallLocation I read is real. While I read, another run may replace the key. If reg_query_value reports kKeyDeleted, that run's entry is the live one and I return without deleting anything. When the location is another folder, I keep removing stray part files via drop_part_file. Only older setups would leave those now, so the comment should say that.

Tests should cover several cases. A write interrupted at any point should leave either the old entry or the new one in full. A failed write should report "could not update the installed apps list". Uninstall should put a half-finished key right first. A key deleted mid-read should be kept. Another folder's entry should survive while its stray part files go. Other callers of entry_values and the old staging helpers need a look.